Long work on the interface thread, such as writing, reading or scaling a large image, freezes the application. The window stops repainting and looks hung until the work ends. This happens even when a progress object is live.

What is wanted: once work under a live progress has run for about half a second, the application should keep answering the display now and then, and drop the user's input meanwhile. This should also apply to work that has no fraction to report.

Today tCProgress only does anything when it is created or ends, or when its owner calls SetFraction or AddDone. It sends notifications through the application, and whether the progress is shown depends on a timer and its show delay. Loops with no natural fraction, like BMP row reads and writes, codec row output or box scaling, never call into it. Meanwhile the interface thread gives the display no answer. Threading a progress pointer through every codec would be intrusive.

Instead I'll add a static KeepAnswering on tCProgress that forwards to CAppBase::AnswerWhileBusy. The application's busy state, which tracks progress creations and ends through Notify, decides what happens. So the call does nothing on other threads, with no live progress, or before the half second has passed. SetFraction calls it too, so AddDone probably reaches it that way. The inner loops just call it once per row.

Tests should pin down:
- nothing before 500 ms, and nothing off the interface thread;
- answers spaced at least 40 ms apart;
- nested progresses running on the outer one's time;
- the hold ending only with the outermost progress.